The codebase still carries type and header names from an older naming scheme: a T prefix on classes (TLines, TFault, TMatrixAbstract, TObject, TMatrix, TMatrixString, TStream) and Spanish or abbreviated words (TTablaVariables, TASDR, lista.h, nombre.h, variables.h). Newcomers struggle to read the code, and the mix sits badly with the otherwise English, modern C++ style. Every type and header should carry a plain, descriptive English name, applied consistently everywhere it is used, including the builtins and the tests. No behaviour, message or workspace format should change.

This builtins file is small, but it touches several of the old names. It includes interp/variables.h. It builds the result of ReturnLines as a TLines. It switches on TTablaVariables::SaveResult in SaveWorkspace. Getwd throws TFault when the current directory is unavailable, and Write holds its matrix through a TMatrixAbstract pointer. None of this logic needs to change. The only problem is the names: a Hungarian-style T prefix plus Spanish words such as Tabla, and an acronym, TASDR, whose meaning is unclear. These make the code hard to follow.

I am doing this as a project-wide rename, not with aliases that leave the old names working. Aliases would keep two vocabularies alive indefinitely. The new names are VariableTable, TextLines, Fault, MatrixBase, Value, Matrix, StringMatrix, Stream and Evaluator. The headers become interp/variable_table.h, values/list.h, values/short_name.h and values/value.h. Here I only need to switch the include and the four spellings. SaveResult keeps its enumerators Saved, Empty and Failed under the new enclosing class. The switch still covers all three cases, and the Refuse calls stay as they are, so the messages are unchanged.

Other places have to change with this one. The matrix header now declares MatrixBase deriving from Value, and WriteToStream takes a Stream. The evaluator becomes Evaluator and catches Fault. The variable table test moves to variable_table_test.cpp and includes values/list.h. I still need to check the build files and any remaining references to the old header paths. For verification, the existing suites should pass unchanged except for spelling: tree ordering, AVL balance and workspace save/load. Full compilation is the real check that no old name survives.